The capture cost benchmark overstates how much sound is lost for device kinds that stamp a block with the time it was read rather than the time it was captured. For those kinds, a late block shows up as a gap, and the next block then overlaps by the same amount. Today the report counts every gap as loss and prints the overlaps separately, so jittery kinds look lossy when nothing was actually dropped. The totals and the per-kind lines should report loss as the gaps that no overlap makes up for. They should still show the raw gaps and overlaps for context.

Right now the summary line prints soundMs, lostMs and silentChannels, where lostMs is the sum of gaps between one block's end and the next block's start. Each per-kind line prints blocks, sound, k.lostMs and k.overlapMs side by side. The cause of the misleading number is timestamping. A kind that stamps blocks on read delivers a late block whose gap is then cancelled by an overlap of the following block. The raw gap sum therefore measures jitter, not sound that went missing. The header comment says the same thing, so it needs rewording to describe loss as gaps that no overlap pays back.

One option is to net gaps and overlaps per channel at the point where they are measured. I prefer to keep the raw figures intact and derive net loss at print time as gaps minus overlaps, clamped at zero with std::max, which needs <algorithm>. The clamp matters because overlaps can exceed gaps, for example when a kind re-delivers or over-reports and cancels more than the gap. A negative "lost" figure would be nonsense. Keeping both raw numbers in parentheses preserves the jitter signal, which is useful on its own.

For the total I sum k.overlapMs across perKind to get overlapMs, because no process-wide overlap total appears to exist. I compute the total net loss as max(0, lostMs − overlapMs), so the clamp applies to the total, not to each kind separately. The grand net can therefore differ from the sum of the per-kind nets when one kind has more overlap than gap. This approach also assumes lostMs equals the sum of the per-kind k.lostMs, which probably holds but is worth checking. Any test should pin down three things: a jittery kind with equal gaps and overlaps reports zero loss, a real dropout still shows up as loss, and excess overlap clamps to zero.